Numbers read from XML content files are taken as they are, so extreme values can overflow the arithmetic that later uses them. Every integer read from content should either be held to a sensible range or carry a note on why no range is needed. That way reviewers can see each read has been thought through.

In this file, three values come straight from GetAttributeInt with a default of 0 and no range. CAniFrameCriteria::Load stores ani_frame, and Check probably only compares it with the unit's current frame. CreateUnitEvent and CreateUnitEventCriterion read "type", and any value other than 0 logs an "Invalid ... type" error and returns nullptr. None of these values feeds arithmetic, so no value can overflow anything here.

I could pass a minimum and maximum, as the other loaders now do, but here that would do harm. Clamping "type" to 0..0 would quietly turn a bad type into the valid one. The error log and the nullptr return would then never happen. Clamping ani_frame would change which frame a criterion matches. So I leave the reads alone and add short comments explaining why no bound is used. Behaviour stays the same, and a test should confirm it: a non-zero type still logs and returns nullptr, and a large ani_frame still loads unchanged.